The virtual sensor does not handle the point-data destination command (0x20). Setting the destination against it therefore cannot be exercised, and reading it back afterwards never reflects the change. The simulator should accept the command and report the new address and port from its network probe, so set-then-get round trips can be tested without hardware.

Today `RegisterBuiltinHandlers` sets up the stored probe replies and the FOV write and read-back handlers, but nothing for the destination setter. The network probe reply built by `NetworkInfo` already holds the destination, with the address in bytes 12..15 and the port in 16..17. Whatever a client sets is lost, and `GetDestination` keeps returning the built-in value. The simplest faithful model is for the setter to rewrite those bytes in the stored `kCmdProbeNetwork` reply. A separate piece of state would also have to be merged into the probe reply, so patching the stored reply is less work. I'll name the offset as a constant next to `NetworkInfo` and define `kCmdSetDestination` as 0x20 alongside the other command codes.

The setter payload is the IP, the port and a second port, each field big-endian. The client always sends a fixed second port, and the probe reply has no slot for it, so only the first six bytes get copied. I'll still require all eight bytes and answer `kRetBadParameter` when the payload is shorter. The same applies when the stored probe reply is too short to hold the destination. The handler captures the device by reference, like the FOV handler does. Tests should pin three things: a set followed by a probe returns the new IP and port, a short payload is rejected, and the rest of the probe reply is left intact.